When a prize list is saved into a different folder, as with Save As, only the list file and the planned picture changes go along. The prizes' existing pictures stay in the old folder, so the new copy opens with pictures missing. Saving elsewhere should carry each prize's picture into the new folder's picture directory. A file of the same name already in that folder belongs to that folder and must be left alone. The editor's fake view and session in the tests also need to support checking this.

Today saveList passes plan.changes_ straight to saveListFiles and then moves the plan's folder to the picture folder beside dataIni. Pictures nobody edited are never written anywhere, so a list saved into another folder loses them. The fix belongs in the core save: when the plan's folder differs from the target picture folder, go through the document's prize names and add each picture the plan can supply, but only where nothing is planned for that name and no file of that name exists in the target. I compare the folders both with lexically_normal and with fs::equivalent, so a save into the same folder adds nothing. A prize with no picture file name is skipped. If checking whether a file exists fails, that prize is skipped too, because overwriting a file the target folder already has is the worst outcome.

The tests for this need to go through more than one test file. The bundled-list helper and the Session fixture sit inside the session test, so I move the session into the fakes header as FakeSession. It gets small accessors for table, undo, waitForOdds and the first failure message. The bundled list probably moves to a header of its own.

Right now startGame in the fake view records only the program and the scale. It drops the folder, so a test cannot check where a game runs from. I record a small struct holding program, folder and scale, and the existing test then reads .scale instead of .second. Tests should check that Save As to a fresh folder copies the unedited pictures. They should also check that a file already in the target folder keeps its bytes, and that saving in place writes nothing extra.